The reader page capture test writes its screenshots to a folder fixed into the binary at build time. That means the test binary cannot be run from a relocated or differently arranged tree. The output folder should come from the run environment instead, the way the other test paths already do.

The capture test builds its output path from the compile-time macro WRENFIELD_CAPTURE_DIR. It then saves the grabbed image under that folder and checks with QVERIFY that the save worked. Because the macro is baked in when the test is compiled, the location is frozen there. The shared test-paths header already resolves folders such as testsFolder() through detail::folderFromEnvironment. So the natural fix is to add a buildFolder() helper there, read from WRENFIELD_BUILD_DIR. The test should then use it through QDir(...).filePath(name), which keeps the name building as it is.

Other suites change the same way in this pass. The main-window and kit-gallery grabs move to buildFolder(). The symbol scan moves to a new sourcesFolder(). The benchmarks move to benchCorpusFolder(). The CMake side probably needs to set these environment variables for each test and drop the defines. That wiring is worth a check. A missing variable should surface as a failed save, and the check should pin that down.